The sequence tester has no way to reproduce a real failure with table files. If the program's own process reads dd.db as a plain file, it gives up its SQLite locks. Another program that then opens and closes the table can fold the log into it and remove the log. We want this fault drawn at random and checked against the model, with a fixed case in the sequence test, so that lost writes are caught.

Today the sequence test in this file runs a fixed list of step sequences through Sequences with each Store. The faults it covers are lock, disk-full, server-gone and open-transaction faults. None of them covers a second process touching dd.db. Making this fault real needs a second program that opens the table with SQLite, counts rows in dd, closes it, and exits. The simplest such program is this test binary started again with an environment variable naming the table file. A test executable's startup is the natural place to catch that variable before gtest runs anything, so I add a namespace-scope initializer that calls seq::actAsOtherProgram(). That function returns at once when the variable is unset, and ends the process when it is set.

I also add a fixed case where an entry carries the fault between a first entry and MarkCounted followed by an import. The real side applies the fault only for Store::Files. The checker needs to treat this fault as having an unknown stop point. It must also accept an error that names the loss at any write. The test should pin down that the model still agrees after the later steps.